Opening a large exFAT volume, such as a memory card holding hundreds of thousands of files, is slow and uses far too much memory. Every entry keeps its own allocation, its own copy of its name, and a full path string built up front, even though most entries are never shown or looked up by path. The volume should open faster and hold much less memory on such cards. Item data, path lookup, recycling and saving must behave exactly as they do today, and must give the same names and full paths.

Today each entry lives in its own unique_ptr inside FNodes, owns its FName as a std::u16string, and has FFullPath filled in while the tree is walked. FIndex is an unordered_map from sector-and-offset to entry. On a card with hundreds of thousands of entries, that means many small allocations plus a path string for every entry, and most of those paths are never read. The other files give entries a new home: they are carved from blocks by NewNode, names are copied NUL-terminated into large blocks by KeepName, and FullPath() builds the path on first use from the parent chain, without recursion. FPathLength holds the path's length before the path exists. The index becomes a sorted vector searched with lower_bound. In this file, every direct read of FFullPath has to go through FullPath(), and the loop over FNodes has to use ForEachNode, because the node list is no longer a vector of owners.

PathToID is the hot spot. Called as it is today, it would build the path of every node just to compare sizes. So I check FPathLength first and skip any node where FPathLength + 1 < want.size() or FPathLength > want.size(). That keeps the one extra slot for a trailing backslash on directories. Only the survivors call FullPath(). The later checks, exact size plus slash, trailing slash, and a case-folded prefix compare, stay as they are. ForEachNode takes a callback, so I can't return early. I use a found flag, return from the lambda when it is set, and return that flag at the end. The first match still wins, as long as ForEachNode visits nodes in the order they were created. That is probably true, but I should check it in the template. Once a match is found, the other nodes cost only a flag test.

In FillItemData, strFileName used FName.c_str(). FName is now a string_view, so I use data(). That is correct only because KeepName writes a NUL after each name. The header comment promises this, and the code depends on it. strFolder and strFullPath point into FFullPath strings that are now filled lazily. Once built, they are never rebuilt, so the pointers stay valid. RecycleEntry, SaveTree and SaveFile simply switch to FullPath(). The root returns its own FFullPath unchanged, because it has no parent.

Tests should check that PathToID finds files and directories with or without the trailing backslash, ignores case, and rejects paths that differ only in length. They should also check that two lookups return the same id and idx. Another test should read item data for an entry that was never touched before and check its NUL-terminated name, folder and full path. Paths for deep trees must come out the same as the old eager ones.